This COP2 program test file does not match the project's formatting. Several lines run past the column limit, among them the one-line addProgram and mulProgram helpers and the long machineWith and text::format calls in the Q-landing and failing-program tests. Other continuations are wrapped differently from what the formatter produces. Running the formatter therefore produces churn in this file and mixes unrelated whitespace into real changes. The file should be reformatted to the project style with no change in behaviour, so that later edits stay clean.

The file builds small VU0 micro programs with Program(kCodeBytes).at(kCallAt, ...). It runs them through machineWith and then checks registers and stop details. addProgram and mulProgram are each written as a single line that returns a Program. That line runs well past the width the rest of the code keeps to. The QOfAProgramEndingInDivLandsAtItsEnd test and the FailingProgramStopsTheRunOnce test have their own problems. Their machineWith calls either overflow the width or break after the first argument with hand-aligned continuations. The text::format call that builds the expected stopDetail is aligned by hand under its opening parenthesis in the same way. None of this is a bug. It is only out of step with what the formatter produces, so every formatting pass touches these lines.

I reformat the file the way the formatter would rather than inventing my own wrapping, since hand wrapping would drift again. The helpers become ordinary braced functions whose return statement fits on one line. The long calls break after the assignment or the opening parenthesis and continue at the standard indent. Another option would be to shorten names or pull the Program into a local variable so the lines fit. That would change the code's shape for a cosmetic goal, so I leave the expressions exactly as they are and change only whitespace and line breaks.

The main thing to get right is that nothing meaningful moves. The expected detail string "VU0 micro: lower instruction 0x{:08X} at 0x{:04X} at 0x{:04X}" must keep its exact text, because it is compared with cpu.stopDetail. The arguments kUndefinedLower, kCallAt and kCallAt must stay in the same order. The float operands in the Q test, 3.0f and 4.0f, must stay attached to the same call, and in the failing test 1.0f and 1.0f likewise. The same formatting pass probably applies to the neighbouring macro-edge and interpreter tests and to the COP2 macro source. Those files get their own reformatting there, together with the small cleanup of the VU0 memory pointer, and each needs its own check.

No new test is needed, because behaviour is unchanged. The existing tests are the check: MachinesInTurnCallOnTheirOwnRegistersAndMemory, the Q-landing test that expects vi[22] to equal f(0.75f), and the failing-program test that expects kUnimplemented with the exact detail should all pass as before. Running the formatter on the result should then leave the file untouched.